Several test files build floor coverings by hand. Each one sets a TFloorCover field by field, so a single covering runs to a dozen or more lines. The timber-on-underlay covering used in the floor cover dialog test is one example. The tests should use the shared test fixture's covering builder instead. Coverings then read the same way in every test, stay short, and pick up any future change to the layer fields in one place.

TimberOnUnderlay() currently default-constructs a TFloorCover and assigns each field by hand. It sets the name, category, heavyweight cover type, calculated source and the underlay flag. It then sets the top sheet's thickness, density, modulus, damping, orthotropic ratio and texture 4, and the underlay's thickness, density, modulus, damping and orthotropic ratio. The shared floor_coverings fixture already has a Covering builder that other tests use. It takes those headline fields plus two sheet initialisers, so I'll include that header and return a single call.

The sheet lists are positional, so I have to get the slots right. The top sheet needs Poisson's ratio and colour explicitly zero so that texture 4 lands in the eighth slot, giving {0.014, 700, 1e10, 0.02, 1, 0, 0, 4}. The underlay needs only its first five values, {0.005, 30, 5e4, 0.1, 1}. The trailing fields presumably default to zero, as they did on the untouched TFloorCover before. I should check that the fixture really leaves unmentioned fields at their defaults. If it does, the covering the dialog sees is identical to before. No new test is needed; the existing dialog tests should still pass unchanged.